The IRC connection answers every PING it receives by writing a reply to the socket, with no limit on how much waits there. If a server stops reading but keeps sending PINGs, those unsent replies pile up and the card's memory grows without end. Hundreds of thousands of PINGs can reach hundreds of megabytes. Once too much is waiting to be written, the connection should count as lost. The user should see a problem saying the chat server stopped reading what we send, and the card should try again on the usual retry schedule, starting at the first delay.

Today the connection writes each PONG straight to its QTcpSocket. A peer that never reads leaves the kernel's send buffer full, and after that Qt keeps every further write in its own write buffer. Nothing in the connection looks at bytesToWrite(), so a flood of PINGs becomes a buffer that grows without limit. One option is to drop or coalesce PONGs while the buffer is full. But a server that does not read is no longer a working connection, and holding onto it only delays the inevitable. I would rather treat a backlog past a fixed bound as a connection failure. That means emitting the problem signal with "The chat server <host> (port <port>) stopped reading what we send." (host and port filled in), aborting the socket, and going through the same disconnect path as other losses. The retry delay then stays at kFirstRetryMs and the next attempt follows as usual. The check belongs wherever the connection writes, probably in one central send helper, so that chat messages are covered along with PONGs.

I need to pick the bound carefully. It must be large enough that a normal burst of outgoing lines, such as a long paste while the network is briefly slow, never trips it. It must also be far below anything that matters for memory. The state has to end at Disconnected, not stay in some half-closed condition, and the retry must not count this as a repeated failure that backs off further.

The test should use a hostile local QTcpServer whose accepted socket reads almost nothing. Setting a read buffer size of 1 and a small ReceiveBufferSizeSocketOption does that. The server completes the welcome and the JOIN, then sends batches of 408-byte PINGs and pumps events until a problem appears, with a ceiling of 64 MB. The test should pin down that the card gave up before that ceiling, the exact problem text including the port, the Disconnected state, the retry delay equal to kFirstRetryMs, and a fresh connection attempt reaching the server.